When a picture is too large to load, the error people see depends on its format. A BMP says "Bitmap image is not valid: picture is too large". Other formats report it in their own way or not at all. An oversized picture should be refused with one clear message that reads the same in every format. The message should give the claimed width and height and the pixel limit, so users can tell "too big" apart from "corrupt".

At present the BMP reader's ReadHeader multiplies width by height and compares the product against a BMP-only kMaxPixels (1 << 26). When the check fails it calls Fail("picture is too large"), so the error comes out as a "not valid" message. I am replacing that with the shared CheckPictureSize check, which the PNG, GIF and JPEG readers call too. It stays in the same place: after the zero and negative dimension check, and before the truncated-pixel check. That order means the limit still guards the Stride * height product against overflow. I also update that comment to refer to kMaxPicturePixels.

In this test file the "huge size" row no longer fits the RefusesLyingHeaders table. Each row in that table must produce a message starting with "Bitmap image is not valid: ". So I take the row out and test it on its own. The test decodes a 100000 x 100000 header with only four pixel bytes and expects exactly "Bitmap image is too large: 100000 x 100000 pixels (at most 67108864 pixels)". That pins down the full text and also shows that the size is refused before the reader notices the missing pixel data.